The block path that maps x/y data to page points is slower than it should be. For each block, the caller writes the x and y coordinates of every point into its buffer separately. It then makes a second pass over the buffer, reading each point back as one whole vector, mapping it, and storing it. Reading a value back whole right after writing it in halves stalls on every point, which costs time in the hot plotting loop. The mapping should happen while each point is produced, with results bit-for-bit identical to what MapLinear gives per coordinate.

Right now AxisValueMap::MapLinearPoints takes two linear maps and an array of points. It packs base_, divisor_, span_, the flip-dependent end and the sign into two-lane double vectors. Then, for each point, it memcpys the point into a vector, computes end + sign * (span * ((v - base) / divisor)), and memcpys the result back. The caller fills pts[k].x and pts[k].y as separate scalar stores while it merges flags, then calls MapLinearPoints over the block. Each point is stored as two 8-byte halves and loaded at once as one 16-byte value. That pattern probably defeats store forwarding, so every point waits for its halves to retire. The arithmetic itself is fine. The data flow is the problem.

I considered fusing the map into the caller's loop by hand, but that drags AxisValueMap's private fields into the caller. I'd rather have a small class, LinearPointMap, that is a friend of AxisValueMap. Its constructor builds the five vector operands once from the two maps. Its call operator takes the raw x and y as doubles, builds the vector from registers, maps it, and writes the whole 16 bytes into the output point with a single memcpy. The point is never written in halves and then read back. Building the operands once per call site also moves that setup out of the block loop. Per lane, the expression stays the same as in MapLinear, with the same order of operations, so results should stay bit-identical. The static_assert on the point size stays.

In the caller, I construct the map once before the block loop from mapX and mapY. Inside the per-row loop, I call it with finite(bx[k].Value) and finite(by[k].Value), and I drop the separate MapLinearPoints pass. Non-finite inputs still become kInf before mapping, as before. The flag merging is unchanged. MapLinearPoints goes away, so any other callers need a look and need porting. <cstring> is already used for memcpy.

A test should map a range of values through MapLinear per axis and through the new point map, with flip on and off on each axis independently, and compare the results bit for bit. It should also cover infinities passed through finite, and blocks where m is less than kBlock.